When another program holds the settings lock, nothing checks what this program does with its settings before any event is handled. That covers startup and the first writes. A write made while the lock is held should be visible to this program at once and must never be lost. When the lock frees, it should merge with what the other program wrote.

The editor test session has one way to start the program: start() creates CNarumoApp, calls InitInstance with the script path, then waits for the frame window to be exposed and focuses the view. Because it waits for exposure, events are handled before a test can look at anything. So a test cannot check what the program writes or reads while another program holds the settings lock before any event runs. The session also only hands back the settings file's contents, not its path or the live Profile.

I'll split the construction and InitInstance call into a launch() that returns whether it started, and have start() build on it. A test can then stop right where main() enters its event loop. I'll also expose settingsPath(), so a test can take the lock file next to it on its own descriptor, and profile(), so a test can ask the running program's Profile whether it is still waiting for the lock. Tests should pin down that a write made under a held lock reads back at once and stays out of the file. Once the lock is released, the write is merged in with the other program's keys and recent files kept. A program that ends while still waiting should still write its changes.